The demo game writer names picture files but does not write the pictures: the tile set's chips, the pond and the walker sheet. The map also has no sky or fog. I want the demo game to include those pictures and show a sky and a fog over the map. Pixel checks of the bare map need a way to leave the fog and the other overlays out.

Today this header's DemoGameOptions has three controls. archive packs BasicData, withoutGreeting drops the greeting's touch event, and there is a download URL. The writer points at files such as "MapChip\Field.bmp", "MapChip\Pond.bmp" and "CharaChip\Walker.bmp" but never writes them. The frame counter in common event 0 shows no backdrop. I plan to keep the picture names and bytes in one demo images helper. The writer can take its chip and walker names from there and write every picture under the data folder, turning backslashes into forward slashes. The sky and fog go in system type 13, and common event 0 shows them. That keeps them with the counter, next to the existing party and map effects, instead of adding another event.

Overlays are drawn over the map, so a test that compares map pixels would break. I'll add withoutOverlays next to withoutGreeting, default false, and document it here. The demo_game tool then needs a --no-overlays flag and updated usage text. The header comment should say that the images are now written. Tests should check two things. First, every named picture exists after writing. Second, with withoutOverlays set, the map's pixels match the bare tiles, while the default setting shows the fog.